In the search window, the tab strip is so narrow that some tab captions do not fit. The tab bar then shows scroll arrows and hides tabs behind them, even at the window's smallest size. Every tab caption should always be fully visible, so that users can see and reach every tab directly.

In disposer(), the minimum width of TabStrip1 is a fixed x(3015), and its horizontal size policy is Fixed. The tab widget therefore never grows past that scaled constant. When the captions need more room, which depends on font and translation, QTabBar falls back to scroll arrows. The fix is to size from what the tab bar reports. I take the larger of x(3015) and tabBar()->sizeHint().width() plus a small scaled margin of x(60) for the widget frame. I keep the old value as a floor so the layout stays the same when the captions are short. Shortening the captions or turning on eliding would also remove the arrows, but it would lose text, so I size the widget to fit the text instead. This needs the QTabBar include.

The sizeHint has to be read after the tabs and their captions are set. I think that holds when disposer() runs, but I should confirm it. The test should build the window at its minimum size. For every tab index, it should check that tabRect(i) lies inside the tab bar's rect(), and report the tab text when the check fails.